Files found by the system-copy pass carry host paths that sit below the scanned volume's mount point. The path classifier treats them as unrelated host paths, so metadata roots and app-cache folders slip through unfiltered. These rows should be classified exactly like the volume's own paths.

Today `classify_path` strips only a drive prefix before looking up the root name and checking the metadata and app-data rules. A path like `/mnt/vol/$Extend/...` keeps the mount point in front, so the first component is the mount folder and not the volume's real root, and the filter misjudges it. I want `classify_path` to take the mount point and remove it first. Then the caller in the scan passes can drop system-copy rows the way it drops other rows. I strip the prefix before `without_drive_prefix`, and I only touch the path when the prefix match falls on a component boundary.

There are edge cases. Trailing slashes on the mount point get trimmed. An empty mount point or "/" leaves the path unchanged. `/mnt/volume2` must not match `/mnt/vol`. A path equal to the mount point becomes empty. Every caller needs the new argument, so the other call sites still need a look. Tests should cover the boundary case, the trailing slash, the root mount and a metadata root under the mount.